The infected-files window has two rough edges. When choosing a destination for copy or move, highlighting a folder with the keyboard or a single click does nothing. The user has to double-click into it before OK will use it, so it is easy to end up copying into the parent folder by mistake. Delete is worse: it removes files straight away, with no confirmation. The destination should be whichever folder is highlighted, and the panel label should show it. Delete should ask once, up front, how many files it will remove. Cancelling should leave everything untouched.

Today `TFormDettagli::DestinationFolder` takes `directoryListBox1_->Directory()`, which is the folder the list is currently opened on. `label1_` is updated only from `FolderChanged`, which runs on `directoryChanged`. Moving the highlight with the arrows, End, or a single click changes `currentRow` but neither the label nor what OK returns. The existing delete test, `DeleteAsksForNoDestination`, expects only the "fcopia" progress dialog to appear. That confirms delete starts acting with no question asked.

For the dialog, I'll add a helper that returns `folderOf(currentRow())` when a row is current. When none is, it falls back to `Directory()`. Both `DestinationFolder` and the label will use it, and I'll connect `currentRowChanged` so the label follows the highlight. One alternative is to call `setDirectory` whenever the highlight moves. I don't want that, because it would re-list the box on every keystroke and pull the user into folders they are only passing over. The list should stay where it is, and only the chosen folder should change. The trailing-slash handling in `DestinationFolder` stays as it is. `FolderChanged` still syncs the drive combo, but its label text now comes from the highlight too.

For delete, the question has to be asked once, before anything happens. That means before the driver is held, so a cancel leaves no hold/release behind. Cancelling returns `kActionNotStarted`; agreeing goes on as before. The number in the question has to be the files the run would actually delete. Member lines (flag 0x00020001), nested names such as `F0.EXE-->B.COM`, and lines already marked `rfDeleted` must not be counted. I'll probably count with the same test the run uses to pick its targets, so the number and the deed can't disagree. The text comes from a new message, `msg::kDeleteQuestion`, with a `%1` placeholder, shown in a `QMessageBox` whose dialog name tests can hook ("DeleteQuestion").

This test file needs several updates. Report entries must now carry a scan origin, so a bare `AddReportEntry` line no longer counts as a real file. `AddInfectedFiles` therefore switches to the shared `AddScannedFile` helper, which stats the file and records its origin. The nested-name line is deliberately added without one. The `MessageText` stub returns "Delete %1 files?" for the new message so the substituted count is visible. `DeleteAsksForNoDestination` now expects "DeleteQuestion" before "fcopia", and two dialogs in total after the refused starts with indexes 5 and -1. Those refused starts must not ask anything.

The dialog test builds a folder `pick` containing `a` and `quarantine` and opens the dialog on it. It checks that the listed folder itself is highlighted first, so the destination starts as `pick/`. After End, the row, label and OK result should all be `pick/quarantine`, with `result()` equal to `kModalOk`. `Directory()` must still be `pick`.

The delete test uses four infected files with one already deleted, plus one nested-name line and one member line. It loops over Cancel and Ok. Each time it checks that the question text is "Delete 3 files?" and that the question is the first dialog. On cancel, only that one dialog appears and all three files still exist. On Ok, the three files are gone. Afterwards the scanner codes must be exactly one hold then release, which proves the cancelled attempt never touched the driver.